Start-up is slower than it needs to be. The sound system opens the OpenAL driver and device only when it is first created, and that happens in series with bringing up the window, SDL and the OpenGL driver. The device should open alongside the window start-up so the first frame arrives sooner. A back end the caller has configured must still be the one that is used.

Right now cSoundSystem::Configure only stores an sSetup in NextSetup(). When the instance is built, it uses the configured backend factory, and probably builds a cOpenAlBackend itself when none is given. Either way the driver and device open on the main thread at that point. I want to start that open early, from CreateMainWindow before the window is made, on a std::async thread. I then wrap the future in the setup.backend factory, so that building the instance takes the open device and waits for it if it is not ready yet. If a backend is already configured, I leave it alone. Tests rely on that to inject failing devices.

std::future::get can be called only once, so I hold the future in a shared_ptr captured by the factory. I also check valid(). The setup may be reused for a later instance, for example after SingletoneBase::DestroyAll. In that case the factory must open a fresh device and not throw. Tests should pin down three things. The opened-ahead device serves the next system. The system after that still opens its own device. A configured back end is not replaced, which shows up as the configured bad device failing and printing its error.